The animation and frame tests build a whole game state just to exercise one level's drawing and rolling. That state mixes what belongs to a level being played with players, settings and everything else. The level's part (board cells, ball, lift, frame counters, sprite frame counts) is being split out, so the per-level code can be run and copied on its own, for example by the level search that no longer needs to capture and restore snapshots by hand. These tests should build just that level part and keep checking the same behaviour as before.

Today every test in this file declares a GameState and hands it to SetFrames, DrawFrame and the roll code. Those functions (AdvanceAnimations, AdvanceBlastCells, DrawFrame, RollBall) now take a LevelPlay instead, and the board cells become std::uint8_t rather than int, with AdvanceBlastCells reading the code into an int, stepping it and writing it back. The tests need to follow that signature change, or they will no longer compile.

The change here is mechanical. SetFrames takes a LevelPlay&, and each test (BlastCells, FrameCounters, Roll) declares a LevelPlay. The fields the tests touch (FrameCount, SetBoard, BallRoll, BallVX) appear to live on the level play now, judging by the way AdvanceAnimations and RollBall use them. I could keep a GameState and reach into a member for its play, but that would tie these tests to the larger aggregate again. That is exactly the coupling the split removes, so building the smaller type directly is cleaner.

The expectations stay as they are, and they matter more now that cells are bytes. In BlastCells, codes must still step through the explosion frames and end up empty. Past 31 a code becomes an empty 32. A start beyond the set's frame count goes to empty at once. With no explosion set loaded, the next step is also empty. Border cells and other codes such as kTileFlag must stay untouched. The narrowing to uint8_t could break the wrap-to-empty logic if NextFrame were applied to the byte directly. The cases here, starting at 30 or 31 and running to 32, check that the int round trip keeps the result right. FrameCounters and Roll only need the type swap.